On software rasterisers such as llvmpipe or SwiftShader, the background wave bands cost too much to draw at full size. The game should draw a lighter picture there. The headless test device also has to accept and record the new rendering interface, so that tests and frame hashes stay meaningful.

The headless device records each draw's state in DrawCall and implements every Gfx method. The Gfx interface is gaining SoftwareRasteriser, SetGlowLayer and AddGlowLayer, so HeadlessGfx stops compiling until it overrides them. The lighter picture sends the bands' glow into a half-size layer and later adds that layer back over a world rectangle. For tests to see whether that happens, I give the fake a public `software` flag that tests set to pretend to be a software renderer. I also track the current `glowLayer` state and count `glowAdds`. Each DrawCall carries `glowLayer` so a test can check which draws went into the layer.

The hash needs to change too. A draw made into the glow layer, or an added layer, should change the frame hash. So Record mixes in a marker while the layer is on, and AddGlowLayer hashes its rectangle and the world transform. AddGlowLayer also turns glowLayer off, since the layer is emptied and the later sharp end segments must go into the picture. A test should pin down three things. With `software` set, the waves' layered draw is flagged glowLayer, then glowAdds reaches 1, then the end-segment draw is not flagged. When the wave colour is nearly black, the light picture draws no bands.